The tests that run the real slidevane3-check and the real program each start them in their own way. Some build a shell line with popen, quoting, `timeout` and `2>&1`. Others use QProcess with a copy of the system environment. Their results mean different things: timeout status 124, QProcess exit status. The tests should run user programs one consistent way, with the session environment, a time limit and captured output.

In this file, RunCheck builds a shell command. It puts SLIDEVANE3_REGISTRY in single quotes, wraps the checker in `timeout 20`, merges stderr into stdout and reads the result through popen. A registry path that contains a single quote would break the command. The status depends on WIFEXITED, and a hung checker reports timeout's 124. The other tests repeat the same popen block or use QProcess. I want every one of them to go through the shared UserProgram helper, which runs an argument vector with a UserEnvironment built from the session plus Set overrides and a time limit. It returns a Result whose outcome says whether the program exited and with what code, along with separate output and error text.

I keep the Outcome shape the callers already use. The status is the exit code when the program exited and -1 otherwise, which covers being killed at the 20-second limit. The comment about a FIFO-waiting checker has to say -1 now instead of 124, and any expectation of 124 elsewhere in the file probably needs a look. Output becomes output followed by errors. This is not the interleaved order that `2>&1` gave. Label lookups that search the whole text should still match, but anything that depends on ordering needs checking. The header include has to be added. The tests should still pin down the report lines for each unusable file and the failure status of a checker that hangs.